Printing, print preview and page setup are being added to the app. The test runner's main() has to stop any of these dialogs from opening while tests run. If a test reaches one without expecting it, that test should fail loudly and get Cancel back, not hang waiting for a human.

The test main() already installs responders for the file dialog, message box and URL opener. Each one calls ADD_FAILURE and returns false, so a dialog that nobody expected shows up as a test failure and never blocks. The app is now gaining print dialogs, a preview and page setup, which go through an AppPrintDialogs seam with SetAppPrintDialogResponder. Without a default responder here, a test that reaches File › Print Setup would open a real modal dialog and hang. I take the same route as the existing seams rather than opening real dialogs: include the header and install a responder that records a failure and returns false, which means Cancel.

Tests that do expect a print dialog will use the new PrintDialogRecorder helper. It saves the previous responder and restores it in its destructor, so this global default only sees the calls nobody asked for. A test should check that an unexpected print request fails the test and cancels.